The print highlighter's free functions are named in PascalCase: SegmentPriority, ExpandTabs, TakeTag, AppendTag, PrepareListingLine, IsDependencyListing and BuildHighlightSegments. Other modules now use camelCase for functions, for example model::fileNameOf and the SymbolTable queries isByRefParameter and isConstant. Because of this, the highlighter no longer matches the names it calls and will not compile against them. I want every function in this file and in its header to use camelCase, including the internal helpers, with no change in behaviour. The naming should then be consistent across the codebase, and the build should work again.

Today this file defines its public functions and its anonymous-namespace helpers in PascalCase. The public ones are SegmentPriority, ExpandTabs, TakeTag, AppendTag, PrepareListingLine, IsDependencyListing and BuildHighlightSegments. The helpers are IsAsciiLetter, IsIdentifierTail, BuiltInFunctions, LookupName, NameColour and Normalise. The bodies also call into other modules through PascalCase names: model::FileNameOf, analysis::IsProcedureReference, and the SymbolTable members IsByRefParameter, IsModuleVariable, IsGlobalVariable, IsConstant and IsProcedureName. Those modules are moving to camelCase. The analysis header now declares isProcedureReference, isByRefParameter and the rest, so the calls here would no longer resolve.

This work is a pure rename. Every definition gets a lower-case first letter, and every call site inside the file follows. The external calls switch to model::fileNameOf, analysis::isProcedureReference and the lower-cased SymbolTable queries. I leave all logic alone. The priority switch stays as it is. Tab expansion stays the same. The three ZRK tags taken off in prepareListingLine stay "[ZRK-N]", "[ZRK-M]" and "[ZRK-B]". The dependency-listing test still looks for the "QLN_DEP_" prefix and the ".txt" suffix, ignoring case. The order of lookups in nameColour stays ByRef, then module variable, then global, then constant, then procedure name. The normalise pass keeps its lower_bound boundaries.

Some names stay as they are on purpose. Types such as Segment and HighlightContext, and the colour constants (colour::Comment, colour::ProcedureName and so on), keep PascalCase because the convention applies only to functions. upperCase and trimBlanks are already camelCase. I could have added PascalCase aliases or wrappers so that old callers keep compiling. That would leave two spellings of everything and undo the point of the exercise, so I rename outright and fix the callers instead.

The header has to change in step: segmentPriority, expandTabs, takeTag, appendTag, isDependencyListing, buildHighlightSegments and prepareListingLine. Its comments remain correct as they stand. Outside these two files, any caller of the old public names still needs a look and an update. That probably includes the line printer, which calls buildHighlightSegments, prepareListingLine and appendTag, and any tests. The SymbolTable header comment still says "with IsProcedureReference", so that text is now stale. Only that comment needs touching; the code doesn't.

There are a few edge cases to watch in a rename like this. Because the anonymous-namespace helpers are file-local, a missed call site becomes a compile error rather than a silent binding to some other symbol. That makes a clean build a strong check. I also need to make sure no lower-case name collides with an existing identifier in quillon::print or in the model and analysis namespaces that get pulled in. For example, a local variable or another free function already called normalise or lookupName would be a problem. Nothing in this file suggests such a clash, but a full build will confirm it.

For tests, the existing ones only need their call names updated, and their expectations should stay identical. The tests worth keeping or adding cover the following. Segments for a line with overlapping colours should come out sorted and non-overlapping, with the highest priority winning. An empty line and a tocPrint context should each yield no segments. expandTabs should produce correct tab-stop columns. takeTag should return false when the tag is absent. prepareListingLine should strip the page, bold and heading tags. isDependencyListing should ignore case on both the prefix and the extension. Together these show that the rename has changed nothing about behaviour.